When a batch optimisation finishes, a file's row only says "完成，请核对" ("done, please check"). It never tells the user how much the file actually shrank. The row's detail should give the size before, the size after, and the percentage saved, so users can judge whether optimising was worth it. The batch window test should confirm this wording on a file that really gets smaller.

In the stop-after-current-job test, the batch window processes s1.pdf with the optimize operation, and afterwards the item's state is "完成，请核对", which is the size note of an optimisation. Nothing checks what the item's detail says. The test inputs come from the pdf() helper, and a file made that way probably has nothing to shrink, so any "saved" wording would have nothing real to report. My plan is to write s1.pdf myself with testsupport::writePdf, two pages and duplicateImages set, so the optimiser can merge the repeated images and produce a real reduction. s2 and s3 stay as they are, because they must stay waiting after the stop.

I still need to check the code that builds the detail string. It should read "已优化：X → Y（减小 N%）", with sizes in bytes or KB depending on magnitude. The test should not hard-code exact sizes, because the writer and the optimiser can vary. Instead I anchor a regular expression over the whole string: digits followed by 字节 or KB on both sides, and an integer percentage. That means including QRegularExpression. I use QVERIFY2 and print the actual detail, so a failure shows the text that appeared. The other state and status-line assertions stay as they are. One edge case: if the result ever came out no smaller, the "减小" wording would be wrong, which is another reason to use input that reliably shrinks.